The tutorial panel only demonstrates piece swapping, and players have no in-game page listing the controls. Add a page to the tutorial that shows a table of the keys: which keys do what and the matching gamepad input. This lets players learn the controls without leaving the game.

Today drawTutorialPanel draws the panel's title, paragraphs, both demonstration fields and the "ok" button, and its comment speaks only of two fields. I need pages whose demonstration differs. Besides the two swap fields, one page shows a piece's field with its stock and fuse, and another shows a table of keys. I put the table's text in the string table, with rows from "helpkey1" onward, each holding "keys|what it does|pad". That way it goes through the same localisation path as the rest of the panel instead of being hard-coded strings. A fixed row count, kHelpKeyRows = 12, tells the drawing code how many entries to read, so it never probes for a missing key.

Each row's string has to split into exactly three fields. A row with fewer separators should probably still draw and not misalign the columns. The string table files need all twelve entries. The implementation has to pick which demonstration to draw per page. A test should check that every helpkeyN for N from 1 to kHelpKeyRows exists and has three fields.